When a product table is imported from an Access database, rows that share a stock number are each handled as a separate item. Text file imports do better: they merge repeated stock numbers so the later item's fields win, and they report which lines repeated. Table imports should behave the same way, and the report should speak of rows rather than lines.

Today AccessTableImport::run reads the table once and passes each row straight to importer.process, so rows that share a stock number get no special handling. The merge logic lives only inside ProductImporter::importText. That function pre-scans the file into a RepeatedStockNumbers and keeps a local hash of earlier items, which it overlays until the last occurrence arrives. I don't want to copy that loop into the table import. Instead I move it into ProductImporter as processInOrder, keeping the pending items in a member hash and the repeats in a member, and let finish() report repeatedCount and the messages. Then both callers share one path.

For the table, the repeats have to be known before any row is processed. So I make a first pass with m_database.readRows, counting positions from 0 and skipping stock numbers that ImportValueRules::skipsStockNumber rejects, just as the text path does. The first pass reads the stock number through stockIndex(), so the importer needs to expose it.

Positions in the second pass must match the first. I take the pre-increment row value as the position and keep ++row as the progress value. Messages need a Place, so they say "rows 3 and 7; the later row was used".

A test should import a table with a duplicated stock number, in different letter case, and check three things: one product results, the later row's non-empty fields win, and the row-worded message appears.